A download writes into a temporary file beside its target, but those writes are only partly checked. A full disk or a failed flush can go unnoticed, and nothing makes sure the data has reached the disk before the file is given its final name. Every write should be checked, the data should be synced before it is kept, and a failure should say why.

Right now FileDownloadTask makes its temporary file itself with mkstemps in createTemporaryFileIn. It opens a plain juce::FileOutputStream on it inside run() and checks the writes and the status after a flush. It never syncs, and every failure to open, write or flush the file collapses into "Cannot write the file …" with no cause given. The destructor deletes the file by hand. Other places, ScanReport::writeToFile and SettingsSaver::save, each repeat their own version of this open–write–flush–check routine. So I want all of them to use one UserFileWriter instead of patching each stream by hand.

In the header this means holding a std::unique_ptr<UserFileWriter> output in place of the juce::File temporaryFile. getTemporaryFile() then asks the writer, and the header includes UserFileWriter.h. The writer is built in newFile mode from the target, so the temporary name, its cleanup on reset and the checked writes all live in one place. The error messages can then carry the writer's own reason. I call finishWriting on the download thread because the sync can be slow. The rename at keepDownloadedFile stays quick, and it must still refuse to replace a file that exists by then. A test should pin down three things: a folder that cannot be written gives a reason, an abandoned task leaves no file behind, and a kept file never overwrites an existing one.